Replaying a recorded pad "state" line does not give back the device name that was recorded. Names that start with spaces, or that had control characters turned into spaces, lose their leading spaces when read back. The replayed pad then reports a different name than the one the game saw while recording. The name on a state line should read back exactly as written.

ParsePadLine uses one helper, rest_of_line, for the text at the end of both "connect" and "state" lines. It takes the rest of the stream with getline and drops every leading space. For "connect" that suits hand-written scripts, where "pad connect   My pad" should simply mean "My pad", and the empty case falls back to "Virtual pad". For "state", the name is the recorded device name that follows HASPOV. Each line is probably written as the fields, one space, then the name, so stripping all leading spaces corrupts any name that itself begins with a space. With ShortName now turning control characters into spaces, such names are more likely.

I give the helper an `exact` flag instead of adding a second lambda. When it is set, it drops only the single separating space and keeps everything after it, including trailing spaces. An empty remainder stays empty rather than going through substr. Connect keeps the trimming behaviour. A test should round-trip a state line whose name has leading and repeated spaces and check the name matches exactly, and check that connect still trims and still defaults to "Virtual pad".